The Favourites panel has a limit row: a "Limit" checkbox, an editable value box offering common numbers, and a Files/Minutes/MB unit selector. It is built inside the panel itself and cannot be reused. The new Playlist tab in the Favourites dock needs exactly the same limit controls for the list being edited. I want one limit control that both places share, so they look and behave the same. The Favourites panel must keep working as it does now, including the widget names that tests and saved settings rely on.

Today the favourites panel builds the limit row in createLimitRow. It makes a QCheckBox named "FavLimit" and an editable QComboBox named "FavLimitValue". That box is prefilled from kLimitChoices, has no item selected at first, and accepts up to nine digits through a QRegularExpressionValidator. A unit QComboBox named "FavLimitUnit" offers Files, Minutes and MB. showFavourite enables or disables the three widgets one by one. It then loads CalcLimitsEnabled, Limit and limitType into them behind QSignalBlockers. applyLimit reads them back, clamps the unit index to 0..2 and calls m_model.setLimit. All of this is private to the panel. The playlist editor page that is now joining the dock as a second tab needs the same row for a TPlayList, and copying it there would give two versions that drift apart.

I am moving the row into its own widget, TLimitControls, which both pages can own. Its interface follows what the panel already does with the row. The constructor takes an object-name prefix, so the favourites copy keeps "FavLimit" and derives the value and unit names from it, and another page can pass its own prefix. A changed signal fires on any user edit. show(list) loads the values without emitting anything. isOn, limit and type give the values back. I considered a free helper that builds the three widgets into a given layout. But then every owner would still hold three pointers and repeat the signal blocking and the enable/disable loop. A single QWidget lets the panel disable the whole row with one setEnabled call, because disabled parents disable their children.

The behaviour must move over unchanged. Checking the box while the value text is empty selects the first choice before changed is emitted. The value text is shown empty unless Limit is above zero or limits are enabled. Text that does not parse as a number still counts as no limit, since limit() returns what toLongLong gives. type() keeps clamping the unit index to the three known units. Loading a list must not call back into applyLimit, or just selecting a favourite would write it to disk. One naming hazard needs care: a member called show with a parameter hides QWidget::show(). Adding the widget to a layout makes it visible anyway, but I need to check that nothing calls a plain show() on it.

In the panel, the constructor creates the controls and connects changed to applyLimit. showFavourite shrinks to setEnabled(valid) plus show(list) when valid. applyLimit forwards isOn, limit and type unchanged. The m_shown range check stays in place. createLimitRow, kLimitChoices and the QCheckBox, QComboBox, QLineEdit and QRegularExpressionValidator includes go away. The header loses the three widget pointers and their forward declarations and gains a single m_limitControls pointer.

The new header and source need to be added to the build, and the playlist editor page should use the same widget rather than its own. I also need to check that the unit labels still go through tr in their new home, so translations still apply.

Tests should find "FavLimit", "FavLimitValue" and "FavLimitUnit" by name under the favourites panel. Checking the box with empty text should pick the first choice and store an enabled limit. Selecting a favourite should load its values without calling setLimit. With no valid favourite shown, the whole row should be disabled. A test on the widget alone should cover the non-numeric case, the nine-digit validator and the unit clamping.